The pictures keep their own English/Japanese switch, separate from the language the windows are shown in. The two can drift apart, so an English window may show Japanese lettering. Pictures with lettering should simply follow the window language, with no second setting to keep in sync.

Right now this file holds a file-local `english` flag, set through `setEnglishPictures` and read through `englishPictures`. The one-argument `picturePath(name)` forwards that flag to `picturePath(name, bool)`. Whoever switches the window language also has to remember to flip this flag. That duplication is the real cause of any mismatch. I'll delete the flag and both functions, and have `picturePath(name)` ask `language() == Language::English` from translation.h. Keeping the setter and having translation call it would still leave two pieces of state. The explicit two-argument overload stays, so callers that want a specific language still have it.

Callers of `setEnglishPictures` and `englishPictures` will break, so they probably need updating, and the header comment should point to translation.h. The picture test can switch language through `setLanguage` with an RAII guard that restores Japanese. It should pin down four things. The default language gives the Japanese path. English gives the same path as `picturePath(name, true)` at the same size. The image returns to Japanese once the language is restored, and an unknown picture is still null in English.